Our tests compare output against stored reference files in two different ways. Loader tests call ExpectFile(text, name), which reads from the expected/ folder under the test data. Printing, chart, analysis, HTML and CLI tests call ExpectGolden, but with bare names and, in some suites, the arguments in the opposite order. Nobody can tell from a call which folder a name points to, and a swapped pair reads wrong. I want one comparison helper with one argument order, where every name states its folder, so that all reference files are found and refreshed the same way.

In this file the analysis printing tests pass bare names such as "print/analysis-standard.txt" or "print/bands-appended.txt" to ExpectGolden, name first and text second. The banded-table test gets its name from a case table through c.golden. Those names only work because the helper quietly resolves them under a golden folder of its own. Elsewhere, ExpectFile(text, name) compares against tests/data/expected/<name>, and a few CLI suites call ExpectGolden(text, name), the other way round. So there are two roots and two argument orders for the same job.

I plan to keep ExpectGolden, move its header out of the export tests into a shared support location, and drop ExpectFile from the fixture header. The fixture header will include the golden header, so loader tests keep compiling without a new include. Every name will then carry its folder, "golden/..." or "expected/...", relative to one common root. I prefer this to keeping two helpers with fixed roots, because it leaves one place to set QX_UPDATE_GOLDEN behaviour and one signature for readers to learn. The name-first order matches most existing ExpectGolden calls, so fewer calls need their arguments swapped.

In this file the change amounts to prefixing "golden/" to each name. For the case table I will prefix at the call site with std::string("golden/") + c.golden rather than editing every entry. c.golden is probably a const char*, so I need the std::string to concatenate. That keeps the table and its SCOPED_TRACE untouched. The other suites need the same treatment: chart layouts with a case table, the leg-difficulty and segment goldens, HTML pages, the grid dump, and the CLI goldens, which also need their arguments swapped and a "golden/cli/" prefix. The ExpectFile callers become ExpectGolden("expected/...", text). Whether the files on disk need moving depends on where the old golden root sat, and I still need to check that.

The tests themselves should stay the same. The useful check is that every comparison still finds its existing file byte for byte with QX_UPDATE_GOLDEN unset. A run with it set should rewrite nothing, which confirms the new paths reach the same files.